A new, empty data folder gets the spreadsheet templates (RegCasa.xls and ListPlat.xls) at startup, but no title-page document template (Titlu.rtf). Documents that rely on it then fail or report it as missing. Startup should write Titlu.rtf too when it is missing, and list it among the templates it wrote.

Today, for a local data folder, runStartup calls createMissingTables, and that call fills report.templatesWritten with the spreadsheet models only. The startup test on an empty folder expects exactly RegCasa.xls and ListPlat.xls. Elsewhere, opening a listing model is moving toward writing the RTF templates the program carries instead of reporting that they do not exist, as the certificate's CFiscal2.rtf case now does. The title-page RTF should be ensured in the same way, at startup.

I will call the RTF template writer for Titlu.rtf right after createMissingTables, inside the same local branch, and append the name only when a file was actually written. That way a folder that already has its own Titlu.rtf keeps it and the report stays accurate. The order matters for the test: the spreadsheets come first, then Titlu.rtf. The test should pin down the exact three-entry list and a non-empty Titlu.rtf in the data folder.